The startup test that runs the real executable with extra arguments, including a web-engine remote-debugging port, and compares its screen with a plain run is fragile. It compares the whole screen and calls the picture settled as soon as two looks match, so a moment during loading, or anything that differs outside the ribbon, can make the comparison fail. When it fails, nobody can see what differed. The test should compare only the ribbon at the top of the program's window, wait until it has truly settled, and leave both pictures behind when they differ.

Today `screenImage` grabs the whole primary screen. `hasContent` samples every third pixel and reports content when any pixel differs from the top-left one. `RunningViewer` polls every 400 ms, for up to 120 attempts, and accepts a grab when it has content and equals the previous one. The test then requires `viewer.shown == plain`. So the whole screen takes part in the comparison, including everything below the ribbon, where a loading web page can probably still shift. Two equal grabs 400 ms apart can also come from a pause in the middle of startup rather than the final state.

The question the test asks is whether the arguments change what the window shows. I only need a region that is stable and identifies the program's state, and the ribbon at the top fits. No window manager runs here, so the window is the only non-background area on an otherwise black screen. I scan every second pixel, take the background from pixel (0,0), and grow a bounding rectangle over every pixel that differs. From its left and top I copy a 140-pixel-high strip at the window's width. If the window is shorter than 150 pixels, I return a null image, which also covers an empty screen. That replaces `hasContent`, because a null strip already means nothing worth comparing.

For settling, I poll every 500 ms and count consecutive equal, non-null strips. A null strip or a change resets the count to zero. I accept once the count reaches 2, meaning three looks in a row saw the same ribbon. That takes about a second of stability rather than one instant. I cap the loop at 60 attempts, which shortens the overall wait from about 48 seconds to about 30, and I still stop when the process exits. One edge case: the bounding box is only as exact as the 2-pixel stride, but both runs are cropped the same way. If the window's top-left corner lands on a different parity, the strips would shift by a pixel, so it is worth checking that placement is deterministic.

On a mismatch, before the failing `QVERIFY2`, I save `plain` and `viewer.shown` as PNGs in `QDir::temp()`, and the message says where they are. That needs the `QDir` include. The debugging-port check after the comparison stays as it is. The test should pin down that the ribbon looks the same with and without the arguments, and that nothing listens on the port.